The sound-system tests cover changing tracks, but nothing checks what happens when playMusic is given a file that is not music, such as "half.wav". We want a test showing that such a request starts nothing and leaves musicPlaying false, so this refusal cannot regress unnoticed.

The track-change test in SoundSystemTest already covers stopping, starting and restarting through change(). It finishes with change(kNoMusicTrack), which is heard as nothing, and with current equal to 4. At that point no music plays, so this is a clean place to call sound_->playMusic directly on path("half.wav") at volume 50 and expect musicPlaying() to stay false. The test only relies on the file being unsuitable as music and being refused. Why it is unsuitable is probably defined by the loader or the fixture, and I still need to check that. I assert the result through musicPlaying() and not through Heard. That way the test pins the outcome and does not depend on which events get recorded.

The same pass also trims comments. The truncation comment in the WavDecoder malformed-file test becomes one line that keeps both points: files are refused until a frame is whole, and ASan catches overreads. The header comments of the enemy, input, dragon and OpenAL test files get shorter in the same way. A Raka test checking that any hit kills it fits with this.